Today, start-up empties Tymczasowe without checking where that folder actually resolves. If it is linked to Dane, Logi or the home folder, real data gets deleted. An interrupted run also leaves behind partial log saves in Logi, and nothing ever removes them. Start-up should refuse to run rather than wipe those folders, and it should clean up the leftover log saves.

Right now start_up reads the settings, sets the templates folder and calls empty_temporary_folder with just a path. That function deletes every file directly inside whatever folder it is given. It has no way to know what Dane, Logi or the home root are, so a Tymczasowe that is a link into Dane gets Dane's files deleted. I'm changing it to take the core::Home, resolve Tymczasowe, and raise core::Error without deleting anything if the folder is the home root, a folder that contains it, or a folder inside Dane or Logi. Throwing fits the callers: headless_run writes the failure to the day's log, and the window now keeps the countdown from starting. Inside the folder, entries that are not folders get deleted, and links are removed as links rather than followed. Sub-folders stay.

Separately, a cut-off log save leaves "log_<date>.txt.XXXXXX" files in Logi. I'll add remove_stale_log_saves to delete them at start-up. The documentation for start_up will also state that the caller holds the HomeLock, because emptying a folder that another run is mailing from would be wrong. The tests should cover four things: Tymczasowe linked to Dane is refused and Dane is left intact, links inside Tymczasowe are unlinked without touching their targets, stale log saves are removed while real logs stay, and a locked home is not touched.